The solver test that places a digit checks two things at once: that peers lose the digit, and that forced placements cascade depth first. When it fails, its name does not say which one broke. I want it to cover only depth-first propagation, starting from a clean board.

Right now the test first calls solver.PlaceDigit(board, 4, 4, 7). It then asserts that 7 is gone from row 4 and column 4, that each column-4 peer has a CandidateCount of 8, that (3,3) in the same box has lost 7, and that (0,0) still has it. Only after all that does the depth-first scenario begin, with Only(0, 1, {1, 2}). So the propagation check runs on a board already changed by the first placement. That is a hidden dependency. If peer clearing misbehaves, the depth-first assertions can fail for the wrong reason.

I'll drop the peer-clearing block and rename the test PlacingPropagatesDepthFirst. That way it starts from the fixture's empty SolverBoard and pins one behaviour: (0,1) collapses to 2, and (0,2) is placed before the outer loop reaches it. Keeping both checks under one name would leave the coupling in place. I still need to check whether peer clearing is asserted elsewhere, and add a focused test for it if it is not.